When the current project folder cannot be fully read, for example because Front.jpg is missing or damaged, the first showing of the main window stops early. The user sees an empty template and the spine field's placeholder, and the back picture and list never load. For a damaged JPEG the error is only "JPEG error #n" and does not say which file failed. The start should load everything it can, name each failing file once, and still leave a workable cover. The main window is also sized from the full screen height and placed on full screen areas, so it can run under the task bar. It should fit within the available area, title bar included.

Today `handleShow` does its work in a fixed order. If the project folder is missing it copies the sample files, then draws the template, then loads Front.jpg, Back.bmp and Back.rtf one after another, then sets the spine text and clears the unsaved flag. Any `AppError` thrown by those loads ends the showing right there. `firstShowingDone` stays false on purpose so the next showing tries again. So one bad front picture leaves the user with only the template and a placeholder in the spine field, even though the back and the list were fine.

I want the showing to finish in every case and report afterwards. I'll collect failure messages in a `QStringList`. The sample copy goes in its own try/catch because it can throw too. Reading the three files moves into a shared `Project::readFiles` in the new `cover/ProjectFiles` unit. It returns the messages of the files it could not read instead of throwing on the first one. I only call it if the folder exists after the copy attempt, so a failed copy does not turn into three more "cannot open" messages. The spine text, `applySpineText`, clearing unsaved changes and setting `firstShowingDone` now all run unconditionally. The single `AppError` is thrown at the very end, with the messages joined by newlines, so the caller's error guard still shows it. I also drop the comment about retrying: after this change, retrying is no longer the behaviour. Naming the file inside the JPEG message belongs to `readFiles`. The back text editor uses the same unit for its name rules and for writing a whole project, so both sides agree on file names.

Window size is the second problem. `fixSize` uses `screen->geometry().height() - 50`, which ignores the task bar and the title bar. I'll switch to `availableGeometry()`, pass the result through `mainWindowOuterHeight`, and subtract the frame height, computed as `frameGeometry().height() - geometry().height()`. Before the window system frames the window that difference is zero, so the first size is a little too tall. For that reason I re-run `fixSize` from a new `moveEvent` override, which fires once the window is framed and whenever it moves to another screen. Since `moveEvent` can fire often, `setFixedSize` is called only when the minimum or maximum size actually differs. Otherwise it could set off more geometry changes for nothing. The scroll area geometry is still set every time, and that is cheap.

Placement needs the same correction. In `handleShow` I call `fixSize` before `move`, and pass `frameGeometry().size()` and `availableScreenAreas()` to `keepOnScreen` instead of `size()` and full screen rectangles. The back text editor already passed the frame size but used full screen areas, so it should switch to `availableScreenAreas()` as well. That helper probably lives beside `keepOnScreen` and needs checking there.

The edge cases are a missing Front.jpg and one that starts like a JPEG but is damaged. In both, the failing file must appear exactly once in the message, and the template, the back picture, the Back.rtf load and the spine text must all still happen. A second case is a sample copy that fails with the folder never created. Then only the copy error should be reported.

The test replaces the old one that expected a stop after the template. For both the empty and the damaged front, it should check the exact "Cannot open file" text, or a message that starts with the path plus ": JPEG error #". It should check that the path occurs once, that the template pixel is drawn and the back size is 552 by 472, and that loadBackText was called with Back.rtf. It should also check that the spine field holds the project name, that there are no unsaved changes, and that `firstShowingDone` is true.